The main window's raw `ActiveImage` member is going away, and the active image window is now reached through `Active()`. The transfer-fault test still reads `main->ActiveImage` to check that the last shot is shown, so it no longer builds. It should ask for the active window the new way and keep checking the same picture.

In `EveryShotEndsInTheWindowThatShowsIt`, the check that the shot just taken is picture number 6 reads `main->ActiveImage->Document->image()`. The main window no longer offers `ActiveImage` as a plain pointer. The other capture tests are being moved to `main->Active().get()`. It looks like a smart or guarded handle whose `get()` returns the `TFImage` pointer, so this test has to follow or it won't compile. I could also dereference the handle straight away, but `.get()->` matches how every other test now writes it, so I'll use that.

The meaning must not change. `PictureNumber` still gets the active window's document image, and the expected value stays 6. I add no null check, because the earlier assertion on `errors` and the spin waits in this test probably ensure a window is open. That should still be confirmed. The sorted `ShownNumbers` check and `PendingItems(0) == 0` stay as they are.